Streaming result rows to the wire copies every column value twice. Each value is first read into a db::Value, which allocates a std::string or byte vector for text, decimals and blobs, and is then appended to the row. On large result sets with long text or pictures this costs allocations and copies for nothing. The bytes should go from the engine's memory straight into the encoded row. The wire output has to stay byte-for-byte what the value-by-value conversion produces today, for every kind, including nulls, empty values and odd text.

Today writeWire takes only a db::Value. It switches on the kind, sends decimals through asDecimal(), text through asText(), and bytes through asBytes() as a ByteVector that it reinterprets as chars for row.bytes. The statement layer now offers ValueView, a non-owning value of the current row. Its asText() covers Decimal, Text and Bytes alike, and a float-stored decimal is formatted into its own buffer. So I need a writeWire overload that accepts a ValueView.

I don't want to duplicate the switch, because the two copies would drift apart and the encodings have to match exactly. So I'm turning the body into a function template, write, in the anonymous namespace, and both public overloads call it. The kind-specific access differs only for decimal text, plain text and bytes. Small overloaded helpers cover that: textOf picks asDecimal or asText for a Value and asText for a view, and bytesOf gives a string_view over the ByteVector or the view's asText. Integer, real and DateTime already share accessor names. The fallthrough to row.null() stays after the switch.

Edge cases are empty text and zero-length blobs, where a view may have a null data pointer with size 0, plus invalid UTF-8 and a decimal stored as a float. The header comment promises the same bytes as writeWire(row, view.toValue()). A test should build a table of awkward values, including expression columns and the board's view, and assert that for every column the view path encodes exactly like the Value path.